A question whose stored text is very long, up to a megabyte, can stall the program when it is shown in a bound text box. The box lays out each paragraph whole before it shows anything, so one huge paragraph freezes the interface, and a label bound to such a field fares no better. Text boxes, both rich and plain, should show long texts in pieces a layout can handle, and should show the start at once and the rest shortly after. Labels should show the first part with an ellipsis. Texts of ordinary length must still show exactly as stored.

As I understand it, the bound-widget code now hands a field's whole value to the widget in one call. For a QTextEdit or QPlainTextEdit that means the layout engine receives the full paragraph and works through all of it before it paints. A QLabel is given the full string too. With normal question texts this causes no trouble. A damaged or odd bank can hold a single paragraph of hundreds of thousands of characters, though, and then opening the record hangs.

Cutting the text short in the boxes would be the simplest fix, but the reader would lose content. So I keep every character in the boxes and change only where paragraphs end. A paragraph longer than 4096 characters is broken at a space, and that space becomes the newline. Only when no space lies near the limit is the paragraph cut at 4096 exactly, with a newline inserted there. "Near" has to mean something, so the search back from the limit should stop early enough that each piece stays above half the limit. The megabyte case checks exactly that: every paragraph is at most 4096 and more than 2048 characters, except the last.

Length is a second problem, separate from paragraph size. Past 32768 characters I set only the first part right away and add the rest while the program is idle. The first part must be non-empty and no longer than 32768, and the full content must begin with it. If the source moves to another record before the filling is done, the pending pieces probably must be dropped, so that text from the old record cannot land in the new one. That needs a look when I write it. Showing a row also costs more now, which is why the wrong-answer window holds display across its setRecordSource, moveLast and moveFirst calls, so the first row is shown once.

Labels get simpler treatment. A label is not for reading long text, so it shows the first 1024 characters followed by U+2026, and anything of 1024 characters or fewer shows unchanged. What happens when someone edits a box holding a broken-up text and the value is written back still needs checking. The inserted newlines should not quietly change the stored text.

The boundaries need care. Exactly 4096 characters stays as it is. A long text made of short paragraphs, such as 600 lines of "a line of text", stays exactly as stored because no paragraph reaches the limit, even though the whole text passes 4096. For "word " repeated 1000 times, the last space within the first 4096 characters is at index 4094, so that is where the newline goes. For 5000 characters with no spaces, the result is 4096 characters, a newline, then 904, which makes the box one character longer than what is stored.

The test binds a QTextEdit, a QPlainTextEdit and a QLabel to the same field of a read-only source. It checks the immediate content, then uses QTRY to wait until both boxes reach the full expected length and agree with each other. It then compares the result against the expected text row by row. For the megabyte it checks that replacing the newlines with spaces gives back the stored text, and that every paragraph falls within the size bounds. Last, it compares the label text for every row.